Today an image description can only put into AFS and EFS the NVAR files of the built SKU and the deploy marker, and only when the image is deployed. The tool also cannot read a file table buffer back. This means there is no way to reproduce an existing image's file systems exactly, or to dump an image into a description that rebuilds it. Two things are wanted. First, a description should be able to carry arbitrary raw file content for any AFS or EFS file index, written whether the image is deployed or not. Second, the file table buffer should be decodable so its SKUs and EFS layouts can be recovered.

Right now buildAfs returns straight after afs_init when the image is not deployed. Otherwise it loops over the SKU's files and writes fileSystemContent for each AFS file that is in the file system. buildEfs does the same for EFS after EFS_init. The file system therefore holds only what the description's NVARs and deploy marker produce. A dump cannot round-trip an image whose files came from anywhere else. The encoder, encodeFileTableBuffer, also has no inverse, so the table side of an image cannot be read back into a description either.

In the image builder's description I'm adding a raw-file entry that carries a storage kind, a file index and content, plus a list of them on ImageDescription. The simple route would be to append raw writes after the existing loops. I'd rather compute one map per file system, keyed by masked index: the deployed files go in first, then the raw files overwrite any entry at the same index. This gives each index a single write and makes "raw replaces" the explicit rule. Raw files are included even when the image is not deployed. Error messages need a name, so raw entries are labelled by file system and index. The JSON layer needs a matching "files" array, and values need to be loadable from a path relative to the description, so the parser has to take a base directory.

For decoding, I'm returning the SKUs' FileSpec fields plus each SKU's EFS layout parameters and placements. The decoder must reject a buffer it does not recognise and any offset that runs past the end, with a reason in the error. Tests should cover two things. First, encode-then-decode must round-trip. Second, a raw file at an NVAR's index must override that NVAR's content, and raw files must appear in an undeployed image.